On the calculation screen, a screen reader user gets no feedback about the race. When the child answers, nothing says where the small fish and its opponent now stand. The plus and minus buttons also never say which operation is active. Blind children need both to follow the game, like on the other exercise screens.

The shared ExerciseScreen base is gaining a way to link two figures to the race. After each move it tells a screen reader their stands through kit::setStand. CalculationScreen hands over nothing yet, so its fish stay silent. In the constructor, once Bild2 exists, I call setRaceFigures(Bild2, Bild1). Bild2 is the small fish, so it is the child's figure. I am assuming Bild1 is the opponent, but I still need to check that against placeFigures. The order matters because the child's stand and the opponent's stand come from different race values. The call runs moveFigures at once, so it has to come after both pictures are built.

Second, applyTask currently only fills in captions and sets the answer bar back to 0. I take the sign from kindInfo(task.kind), and kit::setSwitchState marks Befehl3 on when the sign is '+' and Befehl4 on otherwise. Doing this from the task, and not from the click handlers, keeps the buttons right after a reset or a new task too. A test should check that a plus task leaves Befehl3 on and Befehl4 off, and the reverse for minus. It should also check that the fish's announced stand follows the race after right and wrong answers.